Several tests capture log output by pointing the global debug-log sink at a lambda that appends to a local list. When an assertion fails and the test returns early, the sink is never cleared and keeps writing into a list that no longer exists, which can corrupt later tests. Log capture in tests should always end with the test's scope. Objects owning scheduled tasks should likewise go away before the locals those tasks write to.

Right now freedBannerLogs calls DebugLog::setSink with a lambda that captures a local QStringList by reference, and it resets the sink by hand before its checks. That works while nothing fails in between. But a QCOMPARE or QVERIFY that fails returns from the function, and any test that bails out before its reset leaves a global hook pointing at a dead stack frame. The same hand-written pattern appears in other test files too. Rather than adding more cleanup() resets everywhere, I want one small scoped helper, LogWatch, that collects lines while it exists and detaches the sink when it is stopped or destroyed. The tests then call log.stop() where they used to reset the sink, and read from log.lines. freedBannerLogs should still show exactly one line, framed by "<< AdView(" and " >>".

The pager test has a similar ordering hazard. The QObject steps owns the scheduled tasks, and those tasks write to indexAtSwipe, offsetAfterSwipe and indexPastFirstTurn. Locals are destroyed in reverse order of declaration, so steps is currently destroyed after those ints. I am declaring it after them instead, so it is destroyed first and takes its pending tasks with it before the values they fill go away. This matches the reordering in the scheduler tests.